In the order sheet and its code fields, failures and good news don't look right. A refused discount or gift code shows in grey next to a grey mark that reads like a missing symbol. Good news, such as an accepted code or a finished order, is shown in the brand's dark red, which is the colour the app uses for failures. The order sheet also draws its own error row, so it doesn't quite match errors elsewhere. Wanted: every failure looks like the app's other failures, and good news has a distinct, readable look in both appearances.

Today the order sheet builds its failure row by hand. It is a bare QWidget holding m_failureSymbol, a QLabel sized from QFontMetrics with an exclamationmark.triangle pixmap in Style::error(), next to an ErrorLabel. refresh() toggles that widget's visibility and repaints the pixmap on every call. The done message goes through SymbolLine, which sits in the order-codes file and takes an OrderCodes::Line that carries an Ink of Brand or Secondary. That choice of inks is the cause of the problem: a refused code gets Secondary grey, and good news gets the brand red. ErrorRow in the errors file assembles yet another symbol-and-label row of its own, with slightly different sizing and alignment from the sheet's.

Rather than recolour SymbolLine, I'll replace these three hand-built rows with one shared widget, StatusLine, in its own ui file. Its Status value is either a success (a symbol and a sentence) or a failure (a sentence only, drawn with the app's failure look). OrderCodes::Line becomes an alias of StatusLine::Status, and discountLine and giftLine return Line::failure or Line::success instead of brace-built structs with an ink. ErrorRow becomes a thin StatusLine at Callout size whose setError maps an empty sentence to nullopt. SymbolLine is deleted, and CodeRow's m_line becomes a StatusLine. Patching the order sheet alone would leave the refused-code grey and the brand-red good news in place, and each row would keep its own drawing.

In the order sheet, m_failure, m_failureSymbol and the ErrorLabel collapse into a single ErrorRow added straight to the body. The constructor no longer builds a layout, and the icons and QFontMetrics includes go. m_done becomes a StatusLine built at Body size. refresh() passes a success status with checkmark.circle.fill when the order is done and the payment page opened, and nullopt otherwise, so hiding follows from the status rather than from a separate setVisible. The error becomes m_model->error().value_or(QString()), and an empty string hides the row. I need to confirm that StatusLine repaints its symbol on palette changes, since refresh() no longer redraws the pixmap. The header swaps the forward declarations to ErrorRow and StatusLine. ErrorRow::text() is gone, so any caller of it probably needs to use a text accessor on StatusLine instead; I'll check that.

For edge cases, an empty error string must hide the row, not show a bare triangle. The done line must stay hidden when the unopened page is showing instead. Long error sentences should still wrap beside the symbol.

The test should put a failure StatusLine, a success StatusLine and an ErrorRow side by side in both appearances. It should check that a failure matches ErrorRow's look in Style::error(), and that success text is green, far from any red, and readable on both the window and a field background.